The marker commands can answer with records mixed from part of a world, or from two different worlds, when the world folder is deleted or replaced while a request reads it. They should fail with an error instead, as the item search and the exports now do.

Today a marker request looks its world folder up once and keys its caches by the folder's canonical form. Its only error is a region, chunk or answer whose records would pass the budget even without their contents. Anything that cannot be read just answers empty arrays. So if the folder is deleted or swapped for another world mid-read, the reader quietly returns records from part of the world, or from two worlds, as if they were whole. The item search and the map and site exports now guard against this with WorldFolderWatch from common/world_path.h.

I plan to follow the same pattern. I take a watch when the request begins and call check() after the reading, and probably between regions as search_world_items does, returning its error ("The world folder ... no longer exists" or "... changed while it was read ..."). The header comment has to name this as a second error. Tests should cover a folder removed mid-request and one replaced by another world; each should give the error rather than partial arrays. An unchanged folder should still answer as before.